In the wheel bias window, the figures table in the lower pane starts out wider than it needs to be. Two of its count columns are sized for seven-digit values, which is far more room than the counts ever use. On narrower windows the table is also cut to half the width and is squeezed, even though the summary beside it could give up some space. The table should open at a sensible width, and the split should favour it up to a reasonable limit.

CreateControls sizes each table column from a "widest figure" string in kWidest. That way the columns do not jump as the counts grow. The second and fifth entries are "0,000,000", a seven-digit count with two separators. That over-reserves width, and the extra carries into tableWidth, which is built from the frame, the scroll bar and each column. I am narrowing those two entries to "000,000". The other entries stay as they are: the two-digit number, the decimal, the signed percentage and the five-place ratio. A count that ever passes six digits would then make its column jump, so I should probably check what bounds the counts.

The lower splitter currently gives the table min(tableWidth_, width()/2) and the summary max(width() - tableWidth_, width()/2). I am changing the cap to three fifths of width(). The summary then gets exactly the remainder, so the two sizes always add up to width(), which the old pair did not always do. This is still a cap rather than a fixed ratio, because a wide window should leave the extra space to the summary. A test should check that tableShare never goes above tableWidth_ or above width()*3/5, and that the two sizes sum to width().